A picture that is present but unusable (empty, too large, damaged or cut short) fails silently today. It simply draws nothing, and nothing says which file is at fault. With LoadImageLater the failure also surfaces late, at draw time or on a spare core, instead of when the picture is loaded. Such pictures should be named on stderr, with the reason. A picture loaded for later should be refused at load time, just as LoadImage refuses it, unless it is a whole PNG.

At present DecodePicture reads the resource itself and returns nullptr for missing, empty or oversized data, or when IMG_Load_RW fails, and it says nothing in any of these cases. LoadImageLater only checks ResourceSize and queues a PictureJob by path, so the job reads the file a second time and any refusal shows up much later. SDL_image's own complaints name no file, so the kit has to print the path itself. I'll give the header an overload of DecodePicture that takes bytes already read, with nullopt meaning the file is missing, which is not reported. I'll also declare a reporting function that prints the program name, the path and the reason, and give PictureJob a constructor that carries the bytes, dropping them after decoding so they don't linger. The header also gains a structural check, IsSoundPng, that decides what can be deferred without decoding: the signature, the size limit, and chunks that walk intact up to IEND.

Anything that fails that check is decoded immediately in LoadImageLater, so it is refused at the same moment LoadImage would refuse it. Deferring only whole PNGs is why a cheap check is enough. A test should pin down three cases: a truncated PNG refused at load with a stderr line naming it, an empty file reported as empty, and a missing file giving -1 with no output.